The advance NTFS search misses small volumes whose boot sectors are gone. On these volumes only the root folder has an index block, so no pair of folders can place the volume, and the whole volume goes unreported. Record 0 of the master file table is still on disk and could locate the volume. The fuzz harness for the scan should also feed it such records. Then the checks that reads stay bounded and that every folder ties to a found volume or to none also cover that path.

Today the fuzz harness's AddRandomRow, in its default case, appends only folder rows to ntfsRecordTable. The name is a single letter from 'A' to 'D', the parent is row[3] % 8, and the type is always kRecordFolderType. The scan's assignment step is gaining a way to find volumes from master file tables. It looks for non-folder rows named "$MFT" whose parent is record 5 and that do not already lie inside a found volume. From such a row it derives a volume and ties folders inside that volume to it. Random rows can never meet those conditions, so the fuzzer would never reach that path, its disk reads, or its folder tying.

I make the default case sometimes produce such a record instead. When row[5] % 5 == 4, the row gets the name "$MFT", parent 5 and kRecordFileType. The sector, sectors-count, deleted flag and other columns are still filled from the random bytes as before. Because the name and parent are fixed and not random, the new lookup actually runs often, instead of relying on a random name matching "$MFT" by chance. The folder branch keeps its current shape. Reusing row[5] needs no new byte, and the letter choice still reaches all four letters, which is acceptable.

The input description at the top must mention records 0 of a master file table alongside the other row kinds. The harness's existing invariants cover this path without change: reads stay bounded (relevant because the lookup reads runs off the disk), written rows stay in the selection, and every folder ends tied to a found volume or to none. Real behaviour is pinned separately by the small-volume cases in the rebuild test. Those cases use 4 KiB and 1 KiB clusters and check the cluster size found.